Before writing, the tool refuses to put the output file or its manifest over one of the inputs. The check is costly. It resolves the real path of every input and may also call a file comparison for each pairing of an input with the output or the manifest. It does all this even when neither the output nor the manifest exists yet, so runs with many inputs pay for it every time. The refusal must still catch the same path, a symbolic link and a hard link. It should do much less work per input, and none when there is nothing to overwrite.

Today `refuse_output_over_inputs` builds, for the output and the manifest, a real path and an existence flag. Then, for every input, it computes the input's real path and compares it with each of the two. When the own file exists, it also calls `os.path.samefile` to catch hard links. That is one `realpath` per input plus up to two `samefile` calls. Each goes through the Python host, and `samefile` stats both files again. It all happens even when neither the output nor the manifest is on disk, and then no input can possibly be overwritten.

I plan to compare files by device and inode from a single `stat` per path, with symbolic links followed. Identity by (st_dev, st_ino) covers everything the two checks covered. The same path and a symlink resolve to the same inode, and a hard link shares it. So I can drop `real_path`, `path_exists` and `samefile` from this function. I encode each path with `os.fsencode` so str and path-like objects both work. A failed stat yields no id, and a missing id never matches. A missing output therefore names no input, which is the old behaviour, since a nonexistent path could only equal an input by real path if that input also didn't exist. I also return early when neither own file exists, which skips the per-input stats entirely in the common first-write case. A dangling symlink as output stats as absent, which seems right because nothing is there to overwrite. One thing to check is whether paths with embedded NUL bytes can reach here, since the C string would be cut short.

Tests should cover these cases:
- output equal to an input path, relative and absolute
- output as a symlink to an input
- output as a hard link to an input
- the manifest colliding in each of those ways, with the error message unchanged
- a fresh output and manifest raising nothing